Drop-down lists cut off their entries. Today a list sizes itself to its minimum width, or to its widest entry when it has none, plus a fixed 25 pixels for the button. The toolkit draws padding around the shown entry as well as the button, and that takes more than 25 pixels, so the text gets clipped. It is worst when the minimum is small: a question's list with a minimum of 3 columns cannot show "Nee" whole. A list should never be narrower than the toolkit needs to show its widest entry in full.

Right now `WxControlListbox::Measure` keeps `widest_` current. It picks `widest_` when `minimumWidth_` is below 1 and otherwise picks `minimumWidth_` alone. It then adds `kButtonWidth` (25) and sets that as the minimum size. That makes two mistakes. First, 25 pixels is only a guess at the button, and the native choice control also pads the cell it shows the entry in. Second, once a minimum is given, the entries are ignored entirely, so a 3-column minimum stays 3 columns plus 25 even when "Nee" needs more.

The toolkit can tell me its own overhead, since `GetSizeFromTextSize` returns the whole control width for a given text width. I could call it on every `Measure`, but that queries the native control for each entry added. The overhead is the same for every list with a given font and theme, so I'll ask once with a text width of 0 and keep the answer under a size-cache kind. I'll use the existing `KnownTextSize`/`KeepTextSize` mechanism for that rather than add a new cache. The width decision itself should be a pure function that takes the minimum, the widest entry and the overhead, so it can be tested without windows. It should probably live in ChoiceRules, given the include I'm adding. `kButtonWidth` goes away from the header. The constructor's initial size switches to a list button width constant that I still need to look up or define.

There is an edge case in the tests. A list with a 40-column minimum and the short entry "Ja" still comes out at exactly `ColumnToPixels(40) + 25`. So a wide enough minimum keeps the old button allowance, and the toolkit's overhead only takes over when the entry with its overhead is wider. I need to confirm the new function behaves that way.

The test gets renamed. For a list without a minimum it asserts the width equals `GetSizeFromTextSize(widest)` and is at least `widest + 25`. It adds a list with a 3-column minimum holding "Nee". That list must equal `GetSizeFromTextSize` of "Nee"'s text width and be strictly wider than `ColumnToPixels(3) + 25`, which is the exact case that clips today.